When a PNG export from the viewer fails, or the snapshot taken with the viewer's snapshot option cannot be saved, the user only hears that the picture or snapshot "cannot be written". They are not told why: a missing folder, no permission, or a full disk. PNG output should fail the way the CSV and SVG exports do, giving the system's reason. It should also never leave a half-written file where the user asked for one.

Today exportPng calls QImage::save straight to the path, and RunViewer's snapshot does the same with window.grab(). Either way, a failure only gives a bare bool, so the messages are fixed strings with no cause in them. A failure partway through a write can also leave a truncated PNG at the target. The CSV and SVG side already goes through WriteFileComplete. That function now hands off to platform::shell::WriteFileCompletely and throws ExportError with the failure text, which probably carries the system's reason. So I want PNG to take the same path rather than keep its own error handling. Qt can't write through that helper directly, so I encode the image into a QByteArray through a QBuffer, then pass the bytes to WriteFileComplete.

One shared static helper, writePng, serves both exportPng and the snapshot. The snapshot converts its QPixmap with toImage(). Encoding can still fail on its own, and that gets a separate message, "cannot be encoded", so it is not confused with a write failure. ExportError is caught and its what() is returned, which keeps the empty-string-means-success contract. The snapshot path then prints "quillon: " followed by that text and returns 1 as before. A test should pin down two things. First, exporting to a path in a missing directory returns a message naming the file plus a reason. Second, no file or leftover part file remains at the target. A good export should still produce a readable PNG.